The value-kind classifier tags too many ordinary texts. A parcel number or a lottery draw comes out as a phone. A Luhn-valid digit run that no card scheme issues comes out as a credit card. An HTML fragment counts as XML. Two comma-bearing sentences, labels, list literals or code count as CSV. Each kind should be claimed only when the text really is that kind, and the table test should cover these cases.

Today `phone_or_ip` accepts any text with the right digit count that is not a date, an address or an ISBN. `is_credit_card` checks the whole-text pattern, the digit count and Luhn, and nothing more. So "986578788855" becomes a phone. I don't want a second set of looser rules here. I'll reuse the personal-data detectors instead: a phone needs `is_phone_number_at` over the whole trimmed text, and a card needs `is_card_scheme_number`. That keeps the two classifiers from disagreeing. The dotted French number "01.42.68.53.00" must stay a phone.

The CSV check counts commas per line, which lets prose and code through. I'll replace that with a per-line reading. Commas inside double quotes don't count as separators. A line is not a record if it opens with a bracket, reads as a sentence, or is a label, an assignment or a call, and at least three lines must have two fields. XML needs `is_html_markup` so that fragments starting with an HTML element, even behind a comment, are rejected while "<note>" stays XML. A CSS custom-property block should no longer pass as YAML, which probably needs a look at the YAML check too.

The table should pin both sides: each rejected look-alike gets empty kinds, and the genuine phone, card, CSV (including quoted fields that contain commas) and XML cases keep their kind.